The author's document list (the MyCommonDoc reply) filters by user and by state 'active' or 'burnt', sorts by created and then id, both descending, and pages with LIMIT/OFFSET. It has no supporting index, so each page may scan or sort far more rows than it returns. Users with many documents should get their list quickly, newest first, for every page.

The list query is WHERE user_id=?1 AND state IN ('active','burnt') ORDER BY created DESC, id DESC with LIMIT and OFFSET. Nothing in the version 3 schema indexes documents on user_id together with created. So SQLite probably either scans the user's rows and sorts them in a temporary B-tree, or picks an index that leads with state, and then has to sort anyway. I'll add documents_user_created on (user_id, created, id) to the version 3 block. It uses IF NOT EXISTS like the other statements there, so databases that already have the schema pick it up, and kSchemaVersion stays at 3. The schema comment should also say the author's list is read newest first per user.

If I added state to the index, the IN list would split the scan into two ranges and the sort would come back. So in the query I write the predicate as +state. That keeps the planner from using state for lookup; state becomes a row filter over an index walk that is already in order. A test should check that the query plan shows the new index and no temp B-tree for ORDER BY. It should also check that rows with equal created values are ordered by id descending, and that paging still skips rows that are neither active nor burnt.